The save/open tests in TestHrcTreeWin::saveChangeOpen fail under Qt 6. The tests type a path into the file dialog's name field and press Return. That works under Qt 5, but under Qt 6 the name field's completer opens a suggestion list over the field while you type. The list stays open, so Return never reaches the dialog and the save or open never happens. The tests should drive the file dialog the way a person does under both Qt versions and get the same save and open results. Without that, the test suite cannot be trusted under Qt 6.

Today each of the three file-dialog steps in saveChangeOpen repeats the same three lines. It finds the QLineEdit named "fileNameEdit", types the path with typeInto (select all, Delete, then keyClicks), and sends Return to the edit. Those steps are the first save with Ctrl+S, the open through toolButton(2), and the save to the faulty path. Under Qt 6, typing into that field opens the QCompleter's popup, and Qt 6 keeps it open over the field. The popup then takes the Return, the dialog is never accepted, and everything after it fails. That includes QVERIFY(QFile::exists(file)), the value comparisons after the open, and the message-box capture for the faulty path.

I don't want to work around this by setting the dialog's selection or calling accept() directly. That would no longer test what a user does. Turning off the completer would change the dialog under test. A person who sees a suggestion list presses Escape and then Return, so the tests should do the same. I'm writing one helper, typeFileName(QFileDialog*, path), and using it at all three places, so the workaround lives in one spot. It also QVERIFYs that the name field exists, which the old code never checked.

The edge cases are Qt 5, or any run where the popup doesn't appear. There the helper has to skip the Escape, so it sends Escape only when name->completer() is not null and its popup() is visible. The Escape goes to the popup, not the line edit. If it reached the dialog, it would probably cancel the dialog. QVERIFY inside a void helper only returns from the helper, not the test function. The later checks still fail, so a missing field still shows up. The helper needs QCompleter and QAbstractItemView included.

The Qt 6 port also touches the PDF check, where a table cell can wrap after "/". That comparison now ignores white space, and that happens in another file. For this file, a correct result is the test passing under both Qt versions: the saved file exists, the values read back on open are the saved ones, and the faulty save still reports its message box.